The HTTP download class still uses all-caps member names such as HTTPPOST, POSTEND, BACCEPTRANGESENABLED and SATTACHMENT. They read like macros and clash with the camelCase-plus-underscore style used for members elsewhere, for example pendingEvents_. Rename these members to the project's usual style so the class is easier to read and maintain. Header parsing, form cleanup and download behaviour must not change.

At present Destroy frees the multipart form chain through HTTPPOST with curl_formfree, then resets both HTTPPOST and POSTEND to nullptr. OnHeader sets BACCEPTRANGESENABLED to 1 when a line starts with "ACCEPT-RANGES:". When SATTACHMENT is still blank and the line is a Content-Disposition header, it pulls out the FILENAME= value, strips one pair of surrounding quotes and stores the result in SATTACHMENT. The names work fine. They just don't match the neighbouring pendingEvents_ member or the naming being rolled out across the project; the xlsx writer is getting the same treatment. I'll use firstPart_ and lastPart_ for the post chain, because those say what the two pointers hold, plus acceptRangesEnabled_ and attachment_. I'm keeping the int32_t type and the 0/1 comparisons rather than switching to bool, so this stays a pure rename with no risk of changed semantics.

Every use has to change in the same step: the declarations and the AcceptRangesEnabled and Attachment accessors in the header, DownloadFile's reset of the flag, its check of the flag, and its call to BuildTargetName. Any other place that builds the form, probably through curl_formadd, still needs a look so that no old name is left behind. The compiler will catch any miss. Existing tests should pass unchanged. They should pin down that Accept-Ranges detection, quote stripping of the filename, and "first filename wins" all still behave as before, and that Destroy leaves both pointers null.